Callers of the stream handler can't tell how many bytes a send put on the wire. They also can't tell when the peer last sent anything. A hub that wants to judge whether a device is still talking, or to pace windowed requests by bytes written, has to guess. I want send to report the size of the frame it wrote. I also want the time the receive thread last read a byte to be readable from any thread, and to say "never" before the first byte.

Right now StreamHandler::send returns void. The frame it builds is counted into tx_ under statsMutex_ and then forgotten, so a caller that wants the written size would have to rebuild the frame or diff the stats. Returning frame.size() costs nothing, and the error paths still throw ProtocolError with nothing written. In run(), the receive thread keeps lastByte, a local that only feeds giveUpBrokenFrame. The new request-window and param-ledger code in the hub probably wants to know how recently the link was alive.

I'll mirror that time into an atomic when a byte is read. I won't put it under statsMutex_: the read happens on every byte, and a lock there would be heavier. A std::atomic of time_point isn't guaranteed lock-free, so I'll store Clock::rep ticks since the epoch. numeric_limits<rep>::min() is the "nothing yet" sentinel, and lastReceived() maps it to nullopt. That needs limits and optional included.

The atomic is set only on the branch that updates lastByte, not when a gap gives up a broken frame. That matches "last read a byte" as the receive loop already defines it.

Tests should check two things. First, send's return value equals the tx_ growth. Second, lastReceived() is empty before any input and advances once bytes arrive.